Type inference, name lookup and parent linking test what kind an AST node is with `dynamic_cast` scattered through many small helpers. These checks run on hot paths, such as walking type operators, resolving names and linking every child, and each caller does it in its own way. We want one consistent node-kind test used across these passes. It must give exactly the same answers as today, including for null pointers and for abstract categories such as declarations, type expressions and blocks. Then the cost and style of these checks are the same everywhere, and inferred types and resolved names do not change.

Today this file asks what a node is with `dynamic_cast` in nearly every helper. Examples are `asOperator`, `isQualifier`, `dataType`, `denotedBy` and `denotedByMember`, `indexedType`, `prefixType`, `thisType`, `castType`, `callType`, `resolveSimple`, `resolveSub`, `containedDeclaration`, `classOfDirectMember`, `inferContainerPart`, `passingCategory` and `processForPart`. The lookup and parent-linking code does the same thing in `ownedByBlockOwner`, `enclosingBlock`, `moduleOf` and `ParentFinder`. Several of these run in loops over type-operator chains or over every child node, so the RTTI walk is paid often. The same question is also answered in two styles depending on the file.

The project probably already has, or is getting, a dispatch header (`NodeDispatch.hpp`) with a `nodeCast<T>` that answers the question from the node's own kind information. I want every one of these checks to go through it. I am not adding per-site kind comparisons, because those would spread knowledge of the class hierarchy into each helper. A `nodeCast<T>` that drops in for `dynamic_cast<T*>` keeps each call site readable and the change mechanical. One file that uses it gains the explicit include. This file needs a look to confirm the header reaches it, and I will include it directly if it does not.

The cast has to keep every property these callers rely on. First, null in gives null out. `isQualifier` and `dataType` are handed the result of `denotedBy`, which is often null. `passingCategory` calls `nodeCast` on `type` before its own `!type` test. `thisType` and `classOfDirectMember` pass a parent that may be null. Second, it must match whole categories, not just exact leaf classes. `isQualifier` and `resolveSimple` ask for `TypeDeclaration`, which a `ClassDeclaration` must satisfy. `dataType` asks for `DataDeclaration`, the template-argument loop asks for `TypeExpression`, and `enclosingBlock` asks for `Block`. If `nodeCast` only compared an exact tag, names of classes would stop resolving and types would silently vanish. Third, constness must carry through, because `asOperator`, `indexedType` and `passingCategory` bind the result to a `const TypeOperator*`.

I am leaving the `boost::dynamic_pointer_cast` calls alone. `castType` extracts a `TypeExpressionPtr` from a template argument, and `processTemplateArguments` tests for `Expression`. Both need a shared pointer back, not a raw one, so they are a separate question from this pass. The `static_cast`/`dynamic_cast` names in the `casts` table are source text being recognised, not casts, and they stay as they are.

Other files need the same treatment: the lowering helpers with their own `isQualifier`, `startsWithPointer` and `asProperty`, the lookup code in `lookupInClass` and `bindImport`, and `detectAccessor` and `linkInserted` in the parent finder. If some of them are missed, the two styles would remain. More importantly, a node whose kind information is wrong could then be treated differently in different passes.

Behaviour should not change at all, so tests should pin down these cases. A class name used as a qualifier (`a.b.f` where `a` is a module or class) still resolves through `lookupMember`. `resolveSimple` still renames "Int" to "int" through a class or basic `TypeDeclaration`. `passingCategory` of null is still 0, and that of a function pointer is still 0. `*p` on a pointer or shared pointer still drops one level. `this` in a member function is still a pointer to the class. A range loop variable still takes the start's value type. The existing tests should pass unchanged. A focused check that `nodeCast` of null and of a base-category target agrees with `dynamic_cast` would guard the helper itself.